Large pictures decoded in the helper child reach the program slowly. The child decodes into its own memory, then streams every row over the socket, and the program allocates a second image and copies the rows into it. For big stills that means an extra full copy on each side, plus fresh pages touched in both processes. I want decoded stills to reach the program without their pixels going through the socket. The program must still trust nothing the child says: a picture whose backing memory is missing, could shrink, or is shorter than its header claims must be refused cleanly.

Today `sendPicture` makes the image carriable and builds a `PictureHead`. It then writes a `FrameHeader` whose length is the head plus `sizeInBytes()`, followed by the head and all the rows through `sendAll`. On the other side the client allocates a `QImage` of the announced size and reads the rows into it. `HelperDecode::still` lets Qt allocate the decoded image on the child's heap. So a large still is written once by the decoder, copied through the kernel, and written again into a freshly allocated image in the program. Every one of those pages is faulted in one at a time.

My plan is to have the decode land straight in memory the program can map. `still` gets an allocation callback, and `sharedImage` backs the QImage with a `memfd_create` file mapped `MAP_SHARED`. The image's cleanup function unmaps and closes it. Using the helper's `converted`, the display-form conversion writes its strips into that buffer as well, so no full-size intermediate copy is made. When sending, `rowsOf` finds the live memory file whose mapping starts at the image's bits. It seals the file against shrinking, growing and further sealing, and passes the descriptor beside the head with `sendWithDescriptor`. The frame length is then the head alone. This is what tells the program to expect a descriptor and map it. An image that does not match a live file still goes over the socket as before. That covers thumbnails, formats that `carriable` rewrites, and allocations that fail. The simpler alternative would be to copy into a memfd after decoding. I'm not doing that, because it keeps the copy I want to remove.

For pictures of at least `kPopulatedBytes`, I start a thread that runs `MADV_POPULATE_WRITE` over the mapping in 8 MiB steps while the decoder works. Populating synchronously in the mmap call would only move the cost in front of the decode. The thread has to be joined before anything can go wrong with the mapping. `releaseRows` joins it before `munmap`, and `sendPicture` joins it before sealing and sending. If starting the thread throws `std::system_error`, I let the decoder fault the pages in itself. The record of live files is a plain vector. Only the cleanup path, `forgetRows`, removes an entry, and it does so before freeing.

There are some edge cases to handle. `sizeInBytes()` must fit within the file's length for the match to count. A zero-height size or a non-positive stride produces a null image, which falls back to Qt. The protocol magic moves to "TDH2", so a mismatched child and program reject each other instead of misreading frames. The abort fault used to send half the rows and then crash. It now crashes right after the frame header, which works for both kinds of frame.

Other parts of the code have to change too. The client receives the head with `receiveWithDescriptor` and closes the descriptor on every path. In the mapped case it stops insisting that length equals the head plus the rows. It checks that a descriptor is present exactly when the frame is head-only, and it recomputes Qt's stride for the width and format. `mapRows` requires a regular file sealed with `F_SEAL_SHRINK` and at least as large as the rows. It maps the file shared and populated, and the QImage's cleanup unmaps it. The protocol header documents the mapped form and defines the new fault names. I still need to look at how ForkServer passes SCM_RIGHTS.

The tests should cover the new faults. With "norows" the child announces a mapped picture but sends no descriptor, and that must be refused. With "unsealed" the file lacks the shrink seal and must be rejected. With "shortrows" the head claims one row more than the file holds and must fail the size check. A large still decoded through the mapped path should come out pixel-identical to the old path, and so should one that falls back to the socket. The abort fault should still end the session cleanly.